Calling setBounds on a window that has never been placed, only to change its size, marks the window as placed. Its first placement beside the main window is then lost. A resize alone should leave an unplaced window free for that placement, and bounds() should report the new size even before the window is shown.

Today setBounds always calls setGeometry with the client rectangle. That rectangle is b's top-left minus content_->pos(), and its size is b's size plus the frame extras. setGeometry sets Qt::WA_Moved, so a caller that keeps the current position and passes only a new size makes the window look deliberately placed. Any later logic that places an unmoved window next to the main window is then skipped. The fix is to compare the computed top-left with geometry().topLeft(). If they match, I use resize(), which does not set WA_Moved. If they differ, I keep using setGeometry, for the reason its comment gives: move() would place the frame, and a stored position would creep by the frame's width at every reopening.

A second problem: a hidden window probably does not lay out its content until it is shown. content_ would keep its old size, so the next bounds() or setBounds() would compute extraW and extraH from stale values. I resize content_ right away to the window's size minus the extras. That uses size() rather than b's size, so any minimum or maximum limits on the window are respected. The test should install a menu bar so the content area is not at 0,0, and resize in place. WA_Moved must stay false. Then setBounds with a shifted rectangle must set WA_Moved, and after showing the window, bounds() must equal that rectangle.